When the game is started through a launcher, the executable can end up running in a different process from the one the client started. Today the client reads the join status, runs the fair-play memory watch and applies its patch only in the started process. In that case the checks silently do nothing or hit the wrong process. The memory work should follow the process that actually maps the game's executable. The user should be told in chat when that process is never found, so the missing checks are visible.

Right now GameWatch treats m_state.Game.GamePid as the game. tmrJoinSuccess_Timer and tmrAntiCheat_Timer read and patch that pid whenever m_starter.isRunning says it still runs. When a launcher hands off to the real executable, that pid is the wrong process. The antichat tick also patches only while GamePatched is false. If the game's loader later maps over the patched code, the patch stays undone, and a first tick that lands on a still-reserved range gets no success.

I want one place that answers "which pid holds the game's memory": gameMemoryPid. It still gates on the started process being alive, because the end of the game stays tied to the started process. Without a process table it returns the held pid, so the test rig's fake game keeps working. With a table, a GameProcessFinder, started from armGaming with the held pid, looks for the process mapping the resolved executable at GameMemory::ImageBase. I keep the finder behind a unique_ptr with a forward declaration, so the header declares a destructor that is defined out of line. The search interval is stored so it applies whether it is set before or after the table.

The antichat tick will now call PatchGameMemory on every tick and store the result, which is presumably cheap once the bytes are already there. When join fails, a chat note explains that the process was never found, but only if the started process still runs. The tests should cover several cases. The held process must win over another candidate. A process listed after the launch and mapping the executable at the image base should be accepted. Older processes, other addresses and other files must be rejected. The patch must wait for late-mapped code and must be written again after it is mapped over.